Opening a file with its associated program can quietly run it when the file is itself a program: an executable, a shared library, a script, a desktop entry or a Windows program. Callers need a way to recognise such files by their content, so they can treat them differently before opening.

Right now this file can find a file's associated program, fetch that program's icon and call ShellOpen to hand the file to the desktop. Nothing here tells a caller whether the file itself is something that runs when opened. Checking the extension or the executable bit is not enough. Scripts and desktop entries are often not marked executable, and Windows programs carry no Unix permissions. So I want a content-based check that uses QMimeDatabase with MatchDefault, which looks at both the name and the content.

I compare the detected type against a fixed set of program types. These are ELF executables, PIE and shared libraries, shell scripts, desktop entries, the several names Windows executables go by, and Mach-O binaries. I use QMimeType::inherits and not an exact name match, so aliases and subtypes also count, for example other script types that probably derive from the shell-script type. The declaration needs a header comment too. Tests should check that a plain text file and an image come back false. They should also check that an ELF binary, a script with a shebang and no extension, and a .desktop file come back true. Callers of ShellOpen still need a look to decide how they act on this check.